Several tests in this startup-commands suite have lines that run past the project's column limit: a list of known file names, some expectations, the helper that builds the expected settings text, several table rows, and a ternary that builds requests. The formatter wants to rewrap them, so a format check flags the file and unrelated edits pick up noise. The tests should follow the project's formatting rules exactly, with no change to what they check, so the file passes the format check and later changes stay small and readable.

The file holds table-driven tests for the startup commands `remember_selection` and `update_settings`. There are also tests for argument faults and for requests sent in flight together. Most tests build rows of payloads and expected answers, run them through a `CmdSession`, and compare the settings written to disk. The logic is fine. The trouble is layout. `unexpected_files` declares its `known` names on one long line, and one `EXPECT_EQ` against `"{\"ok\":null}"` is too wide. Some rows in the update and argument-fault tables also run past the limit, as does the `requests.push_back` ternary in the concurrency test. Other test files are getting the same rewrapping, so this is a consistency pass across the suite.

I don't want to hand-wrap these lines or restructure the code, for example by pulling the long rows into helper variables. I'll let the formatter choose the breaks. Its output is what the format check compares against, so anything else would get rewritten on the next run. That also means I accept its choices even where they look a little odd. One example is a table row whose last field, `"u32"`, `"boolean"` or the `stored(...)` call, drops onto its own line.

The raw string literals need the most care. The `stored` lambda joins several `R"(...)"` pieces with `theme`, `accent`, `density` and `std::to_string(minutes)`. Rewrapping moves where the `+` operators break, but every literal piece must keep its exact characters. Otherwise the expected JSON changes and the test starts asserting something different. The same goes for the pair of adjacent raw literals in the row that carries `unknownKey`. Those two are joined by the compiler, and the formatter leaves them as two tokens on separate lines. I'll reread each rewrapped expression to confirm that only whitespace between tokens moved.

The braced initializers need a look too. When the nested list of pairs in the `unknownKey` row no longer fits, the formatter puts each element on its own line. So the `{"markReadOnOpen", false}`, `{"lastAccountId", "any id"}`, `{"lastFolder", "Spam"}` and `{"unknownKey", {1, 2}}` pairs each get a line. That only changes layout, because the object built from them is the same. The ternary with `i % 2` gets split with the condition and each branch on its own line, and the `remember_selection` payload collapses onto one line. Both branches must still pick the same payloads, `update_settings` for odd `i` and `remember_selection` for even `i`, with the same `accent` value.

Nothing outside the tests needs to change for this. I'll apply the same formatter run to the sibling test files so the suite reads uniformly. I'll also check whether any of those files change behavior alongside the reformatting. One of them extends the image-embedding test to cover base64, and that deserves its own careful review rather than being treated as pure formatting.

No new test is needed, since nothing the tests check should move. Success means every test in this file passes exactly as before, with the same rows, expectations and traces, and the format check reports no remaining differences for this file. If any assertion starts failing afterwards, a token changed when only whitespace should have, most likely inside one of the concatenated raw strings, and I'll compare those pieces character by character.